Scanning for line feeds and for VISCII's six control letters is slow on large inputs. It relies on a plain counting loop that only the compiler vectorizes, and on six separate memchr passes over the same window. Both scans should run on the project's explicit SIMD paths, one pass each, and give exactly the same answers as before on every supported instruction set. Converting to VIQR from a VISCII source should also avoid needless per-byte work.

Right now the converter counts line feeds with a generic count_bytes template. It sums matches in byte-wide counters over blocks of 255 and hopes the compiler turns that into vector compares. decode_ahead rejects a window by calling memchr once for each byte in kVisciiControlLetters, which means six passes. I want both scans written next to the existing Highway loops in the fast-runs code, with scalar fallbacks, and exposed as has_viscii_control_letter and count_newlines. For the control letters, a nibble-table lookup tests all six bytes at once: the low and high nibble each select a bit, and the byte matches when those bits overlap. For newlines, the count accumulates in byte lanes by subtracting the 0xFF match masks. I flush to 64-bit sums at most every 255 vectors so no byte lane can wrap. The tail bytes past the last whole vector fall back to a scalar check. While I'm here, write_bytes can hand a VISCII source straight to viqr_encode_run when the target is VIQR.

The test has to run under for_each_supported_target so every target gets checked. It should place every byte value at every position of short texts, with sizes chosen around 16-byte vector edges, and check both functions against the exact six-byte set and against '\n'. It should also cover long random texts of sizes 0, 100, 8191 and 20000, with about one byte in three a line feed. The longest of those go past the 255-vector flush, and all their counts must match std::count.